The same small text helpers are copied into several source files. Trimming spaces and tabs, testing for a CP932 lead byte, and cutting UTF-8 text to a byte limit without splitting a character each appear more than once. The copies can drift apart, so config values, INI lines and shortened disk names could end up trimmed or cut by subtly different rules. Each of these rules should live in one place, and every caller should behave exactly as it does today.

In this config file I keep a local Trim over " \t", an IsCp932LeadByte that tests 0x81–0x9F and 0xE0–0xFC, and a CutUtf8. CutUtf8 steps back from the limit over 0x80–0xBF continuation bytes. The INI reader has its own identical Trim and lead-byte test. The disk-name shortener has a CutUtf8 that takes and resizes a std::string by the same rule. These are two copies each of two rules plus a trim. Nothing forces them to stay in agreement.

The lead-byte test and CutUtf8 belong with the CP932/UTF-8 conversions in the codec namespace. I make IsCp932LeadByte inline there and declare CutUtf8 returning a string_view. The INI module gets a public TrimBlanks, because its comment fits "as values are read" and values here are INI values. The alternative is a codec-level trim, but trimming blanks is an INI reading rule, not an encoding rule. Here, CutCp932 calls codec::IsCp932LeadByte. DecodeText becomes codec::CutUtf8(TrimBlanks(text), MaxStringBytes). The local Blanks constant goes away because nothing else in this file uses it. I still need to check that this file includes the INI and codec headers.

The shortener now passes string_views. The view variant must not outlive name, and wrapping it in std::string right away handles that. The behaviour to pin in tests stays as it is. Text within the limit comes back unchanged, and a cut falling inside a multibyte character backs up to its start. Text of only blanks trims to empty, and a CP932 pair is never split by CutCp932.